The test helper that starts tileswap.exe as a child cannot start it with a standard handle missing. A null error handle is quietly replaced by the output handle, so tests cannot check how the program behaves when a standard stream is absent. Tests need to give each of the three handles as-is. Also, output files the tests create stay on disk after the tests finish, and they should be cleaned up.

Today ChildProgram takes input, output and an optional error handle. When error is nullptr it puts the output handle into hStdError, so "no error handle" cannot be expressed. I could turn that default into a flag, but it reads more plainly to add a second constructor that takes a StandardHandles value and passes all three handles straight into STARTUPINFOW. A null handle or INVALID_HANDLE_VALUE then starts the child without that stream. The existing constructor delegates to the new one and does the nullptr-to-output substitution itself, so current callers behave exactly as before. Only the delegating constructor's default changes an error handle, and the new one changes nothing.

OutputFile's destructor closes its handle but leaves the file behind. I'll remove path_ after CloseHandle, using the error_code overload so a destructor never throws, for example if a child still holds the file. The header comment needs to say the file is removed. Tests should start a child with a null standard handle and check it runs, and should check that the file is gone once an OutputFile is destroyed.